In the Blowfish class, EncryptBlock and DecryptBlock are near-identical copies. Each checks the state, packs the two 32-bit halves into a block, processes it, and unpacks the result, and they differ only in the direction passed to TraiterBloc. Any fix to one can easily miss the other. The two public calls should share one code path, with no change in what callers see.

Right now EncryptBlock and DecryptBlock both do the same things in the same order. They call Verifier and return its message if it is not empty. They write gauche and droite into an eight-byte buffer with EcrireMot, run TraiterBloc on it, read the halves back with LireMot, and return an empty string. The only difference is the true or false passed as chiffrer. I'll move that body into a private helper that takes the direction as a bool, declared in the header next to TraiterBloc and TraiterBlocs, and make the two public methods one-line forwards to it. This follows the pattern the class already uses, where TraiterBloc and TraiterBlocs take a chiffrer flag. Keeping EncryptBlock and DecryptBlock as named entry points leaves callers untouched.

Behaviour must stay the same: the error check still comes before the halves are touched, so on failure gauche and droite are left unchanged. A test should encrypt a pair of words, check the result differs from the input, decrypt it and get the original values back. It should also confirm that both calls return the Verifier message when no key is set.